When a USB serial adapter wedges and never reports its last character as sent, a send that waits for the line to drain hangs. It hangs for as long as the kernel's drain waits, which can be seconds, and that is far past the time bound the link promises. The queue part of the wait already honours the bound, but the final wait for the transmitter does not. The whole drain, including that last wait, should end within the bound, or within at least one character's line time. The link should then carry on without leftover effects on later waits.

Right now drainLine watches the driver's output queue in slices against the bound set by handed and boundNs. If the queue stops moving it returns early. Only when the queue is empty does it call drainFunction.load()(fd), which is tcdrain or a test substitute. The comment says why: tcdrain cannot be cut short, so it was placed where it should only have to wait for one character. That assumption fails when the adapter is wedged. The queue reads as empty, but the kernel drain then sleeps until the adapter reports completion, and nothing in our code limits that sleep.

The kernel's drain can be interrupted by a signal, and then it returns EINTR, as long as the handler was installed without SA_RESTART. So I want a signal aimed at this one thread, fired when the remaining bound runs out. alarm() and SIGALRM are process-wide and could hit some other thread or another user of SIGALRM. A helper thread running tcdrain would still leave a stuck call behind. Instead I'll use a POSIX timer with SIGEV_THREAD_ID, addressed to the calling thread's tid from SYS_gettid. It will use a realtime signal, SIGRTMIN + 4, whose handler does nothing and is installed once in a function-local static. Older glibc headers may lack the sigev_notify_thread_id name, so I'll define it as the _sigev_un._tid member when it is missing. If timer_create fails, I fall back to an unbounded drain, as today, rather than skipping it.

The signal mask needs care. The thread might have the signal blocked, so I unblock it just for the drain and save the previous mask. After the drain I delete the timer and block the signal again. Then I use sigtimedwait with a zero timeout until none is left, which clears a signal that fired in the gap after the drain ended. After that I restore the saved mask. That way a late signal can't cut short some other blocking call of the link. The time passed in is the remaining bound, boundNs minus handed.nsecsElapsed(), but never less than lineTimeNs(1). If the queue wait used up the whole bound, the last character still gets one line time to go out, and the timer is never armed with zero, which would disarm it.

The comment above drainLine has to change too. It should say that both the queue watch and the final drain are now bounded. The return value of the drain is ignored as before: whether it finished or was cut short, the next attempt discards whatever remains.

For the test, slowDrain currently uses QThread::usleep, which sleeps through signals. It needs to use nanosleep and return -1 when interrupted, the way a kernel drain behaves, so that a wedged adapter can be simulated. A new row in the drain-inside-wait test with a 5 second drain should then finish close to the bound. That bound is the byte's line time plus the margin, 10.19 ms, then the 1 ms pause, which is about 11.2 ms, not 5 seconds. The existing rows, no drain, 2t and more than 2t, should still pass, since those drains finish before any timer fires.